The About box shows only the site's own version, copyright and owner lines from the settings file. Nothing there tells which build of Chanset is running. When a shop asks which build is installed, the program's own version should be easy to find in the About box. The site's texts must stay exactly as the settings file gives them.

Right now OnInitDialog in CAboutDlg fills IdVersion, IdCopyrights and IdOwner straight from the language section's "Version", "Copyrights" and "Copyrights Owner" settings. The program's own version appears nowhere. Those lines are the site's text, so I won't append the build number to them or replace them. A tooltip on the version line and on the icon carries "Chanset " followed by chanset::kVersion without touching what the site wrote. Putting it on the icon as well matters because a site may leave its "Version" setting empty, and then the version line has little to hover over. I'll form the string in one static helper so there is a single place for it. Each control gets a null check before the tooltip is set, since a template could lack one of them.

The About dialog test should check that both IdVersion and IdIcon carry exactly that tooltip, built from kVersion. The expected string should be built in the test itself, not by calling the helper. It should also check that IdCopyrights has no tooltip, so the tooltip doesn't spread to the other lines. The test therefore needs the Version.h header.